A redo log file has to be created without overwriting an existing one, opened exclusively, and kept open for as long as its stream lives. Today the only way to create a file truncates any existing file. A failed read or write can also close the handle, and closing it drops every byte-range lock the stream holds. The log needs a create that fails when the file already exists, and a handle that survives failed transfers.

Today Create calls FileCreate, closes that handle, and then calls Reopen. Nothing refuses a name that already exists. There is also a window between the close and the reopen in which another process could get the file. DropAfterFailure closes the handle whenever FLockCount and FRangeLocks are both zero. A stream whose locks are taken outside those counters therefore loses the handle, and with it every range lock, after a single failed transfer. I will add CreateNew on top of the file system's FileCreateNew. When the mode is exactly fmOpenReadWrite | fmShareDenyNone, it keeps the created handle; for any other mode it closes it and reopens with the requested mode, which is how Create already works. I will also add a flag, set through SetKeepHandle, that DropAfterFailure checks before closing.

Close must still close the handle even when the flag is set. Tests should pin down several things. CreateNew on an existing name returns status 3 and the OS error 183. A failed transfer with keep set leaves the handle and its locks in place. The handle-reuse path is taken only for that one exact mode combination.